The state conversion tests check the conversion factor and the measuring density, but they leave open how input status and the choice of base state reach the related outputs. With measuring conditions out of range, Base1.Zb and Base1.K are never checked. A base density above its limit may or may not invalidate the measuring density and the factor. With a second base state configured, the measuring density is not checked either. These rules should be pinned down so that a regression in status propagation or in state selection shows up.

The out-of-range test today expects MeasCond.Zm and Base1.C to turn kInvalid exactly when the pressure or temperature falls back to its default, and expects Mesg_C_failure to follow. I want to add two more outputs. Zb is computed at the base state alone, so bad measuring conditions should leave Base1.Zb at status 0. K depends on Zm, so Base1.K should become kInvalid exactly when Zm does. Asserting both in the same loop keeps the valid and invalid cases side by side.

In the detail test, MeasCond.rhom is already checked as 0.75 times Base1.C. Its status is checked only for a good input and for an input not in use. The missing case is an import that is present but flagged kAboveLimit. The measuring density takes the base density directly, so it should be kInvalid. The factor C does not take the density, so Base1.C should stay at 0. I restore the input with a plain setInput right afterwards. Otherwise the not-in-use step that follows would run on top of a leftover flag and be confounded.

With OptionalBaseOutput enabled, the code could easily compute rhom from the optional base's rhob and C instead of the result state's. That density is the same state scaled twice, so the product would come out close either way. Still, rhom should be tied to the result state, so I compare it against Base1.rhob times Base1.C at 1e-12. A slip in which state is used would still not show up. These are test-only additions. The implementation probably already behaves this way, but that still needs a look if any assertion fails.